Saving through any of the five save panels has to work for every name the panel can hand back, including names right at the file-system limit of bytes per file name and names written in characters of two or four bytes. Today nothing guarantees that such a long name is saved under exactly that name with nothing stray left in the folder. I want each panel to save any such name as given. The printing map's panel is the exception: it saves under the name its safe-file-name rule makes, at most 120 characters. A name the system accepted should never fail.

The save-target tests cover where exports land and that the originals stay intact, but none checks how long the chosen name is. My guess is that a save writes beside the target first, perhaps under a temporary or suffixed name, and then moves it into place. That suffix could push a name near the byte limit past what the file system allows, or leave a leftover file when the final step fails. I still need to look at each panel's write path to confirm this. Either way, the behaviour I want is simple to state: whatever name the panel returns is the name that ends up in the folder, and it is the only file there.

I will pin this down with a test over all five panels from `panelSaves()`, not by adjusting one path at a time, so a regression in any panel shows. The names are built by byte count, not by character count. Each stem is filled with a one-, two- or four-byte unit as far as it fits, then padded with "b" until the whole name with ".jpg" comes to exactly 244 or 255 bytes. This tests multi-byte characters sitting against the limit, where cutting by characters or splitting a sequence would go wrong. For `guardarMapa` the expected name is whatever `platform::nombreSeguro` makes of the input, so I include the sanitize header rather than copying its 120-character rule into the test.

For each panel and name, the test scripts a confirmed panel answer into `out` and expects a reply with no error. The folder must then hold exactly that one file, and I empty it before the next case so each check stands alone. A scoped trace records the action, the byte count and the name, so a failure identifies its case. At the end the originals must still be intact.